The script log quota is meant to keep a script that logs in a loop from flooding the log, but it resets at every runner call. In one frame of the units' update, each coroutine gets a fresh quota, so the frame can still log many times the limit. One quota should cover the whole host entry, leaving the runner's own lines unlimited.

Today `CLogQuota::Enter` restarts the count whenever the scope depth goes from zero to one: it records the thread and sets `m_nMessages` back to 0. Every runner call opens its own scope, so the units' update, which runs several coroutines in one frame, gets a full quota per coroutine. I considered wrapping the whole update in a single scope. That would also count, and then drop, the runner's own lines between calls, such as the error line for a coroutine that failed. Those lines have to survive after the quota is spent.

So I want a period that holds one count across every scope inside it without counting anything itself. While a period is open, `Enter` must not restart the count. Periods can nest, `EndPeriod` with no open period must do nothing, and the thread is taken when the period starts. This test pins down the behaviour. With a quota of 3, six scoped messages keep the first three plus exactly one notice. The runner lines logged between scopes all stay, and the second period starts counting anew.